The service program has no command-line way to pick its interface language. Someone who wants English, or Russian on an English system, cannot ask for it at launch. We want a `--lang LANG` option taking `ru` or `en`, listed in `--help`. Any other value, such as `xx`, `en_US` or an empty one, must be refused as a usage error with exit code 2. The message on stderr must say that `--lang` takes ru or en. This refusal has to happen even where no window can open, before anything is touched, like any other wrong option.

The launch-options test today checks parsing of `--demo`, `--data-dir`, `-h`, `--help`, `--version` and toolkit options such as `-stylesheet` and `-platform`. It also runs the real binary through `runWithoutDisplay`, with no display and the X11 platform requested, to prove that help and version are answered without a window. `Run` only keeps stdout, exit code and the finished and crashed flags. There is no language option, so nothing here can show that one is parsed or refused.

The need is a language choice at launch. I am adding `--lang` to `LaunchOptions` as two fields. `language` holds the string exactly as given. `languageGiven` records whether the option appeared at all. The flag is what lets `--lang=` (given, empty) be told apart from no option, because an empty string alone cannot carry that. The parser does not judge the value. `main` does that by calling `Translation::fromCode`, right after help and version are handled and before `QApplication` is built. I prefer that to validating inside `LaunchOptions::parse`. The parser is documented as needing no application object and should stay a plain reader of words. The list of known languages belongs to the translation code, so a second copy in the parser could drift. The parse rows therefore take `--lang=xx` verbatim and expect `language` to be "xx", and I note that in a comment so nobody "fixes" it.

For the parse test I add a `language` column. Each existing row gets an empty value. Two new rows go in: `--lang en --demo` checks the space-separated form alongside another option, and `--lang=xx` checks the equals form with an unknown value. The test compares `options.language` and requires `languageGiven` to equal `!language.isEmpty()`. That holds for every row in this table because none of them passes an empty value. The empty case belongs in the refusal test instead.

The refusal has to be tested on the real binary, since its whole point is that it comes before any window. With no display and X11 forced, any attempt to build the application would fail. So a clean exit with code 2 proves the check runs first. The same exit code is used for usage errors in the CLI report tool, which also gains `--lang`, so 2 keeps the programs consistent. I need stderr for this, so `Run` gets an `err` field filled from `readAllStandardError`. The rows are `--lang xx`, `--lang=en_US` and `--lang=`. The `en_US` row matters because a locale name must not be quietly mapped to English. The empty row matters because an empty string must not fall through to "not given". Each run must finish without crashing, exit with 2, and have stderr contain "--lang takes ru or en". I match a fragment rather than the whole line because the line also echoes the rejected value.

The help check grows to require "--lang LANG" in the usage text, next to `--demo`, `--data-dir DIR` and `--version`. The `--probe-socket` exclusion stays as it is.

Outside this test, the work touches several places. The `LaunchOptions` header comment and fields change, as does the help text. `main` needs the early refusal and then picks the language from the option, the saved `language.conf` and the system's UI language, before any widget is made. The settings code learns to load and save that file, and the CLI report takes its own `--lang`. Those have their own tests. Here I only pin down parsing and the early refusal.